The converter tests write their own BMP and Targa fixture files with hand-rolled byte packing. The fuzz seed generator and other tests also build such files, so the same format knowledge is now spread across several copies that can drift apart. There is a second problem. Several table-driven tests use ASSERT inside a loop. The first failing row ends the whole test, so the remaining rows never run and their failures stay hidden. Wanted: every test file builds fixtures from one shared source, and every row of a table-driven test gets checked and reported on its own.

The converter test file carries its own Put16 and Put32 helpers. WriteBmp24 uses them to lay out a BITMAPFILEHEADER and an info header, then writes bottom-up rows padded to a four-byte stride. WriteTga32 writes an 18-byte Targa header with descriptor 0x28 and top-first BGRA rows. The fuzz seed generator has its own BMP writer, packed-row helper and TRgba struct covering the same ground. The library-backed makers live in engine/LibraryImageMakers.h as a header full of inline functions. These are test tools, not engine code, so I am moving them into a support area with a header and a separate implementation file. The own-format makers go beside them in a shared OwnFormatMakers header.

Here I only need a small bridge to the shared makers. I'll add PictureOf, which takes a width, height and TPixelFn and returns a fixtures::TPicture. Its Pixel callback splits the TColor into a TRgba with ColorRed, ColorGreen and ColorBlue, and takes alpha from the top byte. That matches what the old writers read. WriteBmp24 becomes Bmp over TrueColourDib at 24 bits. WriteTga32 becomes Targa with image type 2, 32 bits and the top-first flag. I considered keeping the local writers and only sharing them with the fuzz tool. That would still leave two encoders to keep in step. The callers here don't change: they still pass a path and a lambda. Put16 and Put32 go away. I need to check that nothing else in the file still uses them. TBytes and WriteBytes stay.

The risk is byte-exactness. The tests that read these files expect the same stride padding, bottom-up BMP rows, and a top-left Targa origin with 8 alpha bits. I'll probably confirm that TrueColourDib(P, 24) pads rows the same way. I also need to confirm that the Targa maker's boolean really means top-first, because a flipped flag would quietly mirror every Targa test image.

For FitGeometry, the loop over cases and filters calls ASSERT_EQ on the fitted width and on each pixel. An ASSERT returns from the enclosing function, which here is the TEST body. So one bad row hides every row after it. I'll move the body into a lambda, CheckFit. An ASSERT inside it then returns only from that lambda, and the loop carries on. Because failures now surface from inside the lambda, the per-row context moves to a SCOPED_TRACE. It names the source size, box and filter, replacing the streamed message that only covered the mask comparison. The pixel ASSERT keeps its x,y message, and stopping at the first bad pixel within a row is still fine.

In HiddenColoursDoNotBleedIntoVisibleEdges, the image-count check is an ASSERT inside a per-case loop, with the same problem. I'll make it an EXPECT_EQ. Then I bound the inner loop by the smaller of the two counts so the indexing into A and B stays in range when they differ. A mismatch is still reported, and later cases still run.

For verification, the converted BMP and Targa readers' tests should pass unchanged, which is the real check that the shared makers reproduce the old bytes. FitGeometry should show one traced failure per bad row if I break FitImage on purpose. The include paths also change here to the support folder, alongside the other test file and the fuzz seed tool.